When a message's charset has to be guessed, encoded display names in To that contain a comma or semicolon (for example "Wang, Fang") come out split into a name-only fragment with an empty address. Cc is not re-decoded with the guessed charset at all. Both headers should hold one entry per address, as they do on the normal decode path.

Today GuessCharSet splits the raw To value with SplitAddressList and decodes each item with DecodeWithGuess. It then runs NormalizeAddressList on the decoded text. A comma or semicolon that only appears after decoding, such as one from "=2C" or "=3B" in a Q-encoded name, therefore gets treated as a list separator. That yields a bogus "<>" entry. Cc is not touched in that function. DecodeAddressHeader on the regular path already blanks ',' and ';' in each decoded item before normalising.

I want one helper that takes the raw list and a decode callback, so both paths share the same logic. That helper is DecodeAddressHeaderValue, taking a std::function. It needs <functional> in the address header. Then GuessCharSet uses it for To and for CC, and DecodeAddressHeader shrinks to a call with DecodeHeaderWords. I prefer this to copying the blanking loop into GuessCharSet, because a copy would let the two paths drift apart.

The test should use a GB2312-guessed message with a Q-encoded comma in a To name and a semicolon in a Cc name. It should check that the names show up with blanks ("Wang  Fang", "Zhao  Qian"), that no "<>" appears, and that the second To address survives.